A crafted ELF file can make the dumper run far longer than its size warrants. Thousands of section headers can all point at the same bytes, and each one is then read and decoded again as a symbol, string, relocation or version table. Files with many sections also seem to slow down badly while each symbol table's version section is looked up. I want the dump to do work roughly proportional to the file's size. When that cannot be done, it should stop reading tables and say clearly why the rest is missing, even after the usual limit on shown problems is reached.

Right now every table reader trusts the section headers. `section_table` checks that a section lies inside the file, that its entry size is right, and that its size fits. It then returns a record count, and the caller reads that many records. `strings` reads the whole section into a new `StringTable` whenever it fits in the file. Nothing stops many sections from covering the same range, so total reading grows with the number of sections times their size rather than with the file size. Separately, `versym_section_for` scans every section header each time a symbol table is loaded. With many symbol tables and many sections that cost is quadratic.

For the overlap I want one read budget that every table read draws from. The alternative the code suggests is to detect overlapping ranges. That costs more bookkeeping, and it misses near-overlaps and sections that are legitimately shared. A byte budget is simpler and bounds the work directly. I'll set it in `measure` to four times the file size plus 1 MiB. The extra covers tiny files, where normal tables re-reading a little would otherwise trip it. A helper `charge` subtracts the bytes. When the request exceeds what remains, it zeroes the budget and reports. I call it from `section_table`, only after the place and size checks pass, so rejected sections cost nothing. I also call it from `strings`, only on the branch that actually reads. `walk_version_section` reads its section by hand, so it charges there too. When the charge fails it still pushes its (empty) entry onto `version_sections_` so anything that counts those entries stays consistent. Symbol tables with a version section also need `load_versions` called first, probably so the version sections are walked and charged before the versym data is used; that ordering needs a check against where `load_versions` is called today.

The out-of-budget message must appear even when the problem cap is already reached. Otherwise the user just sees a truncated dump. So I'll split `problem` into a `va_list`-taking `report(always, …)` plus `always_problem`. Because `report` now receives a `va_list` instead of calling `va_start` itself, the second `vsnprintf` for long messages needs a `va_copy` taken before the first use. That also means the cap can no longer be inferred from `problems_`. I'll compare `shown_.size()` against `shown_problems`, and compute the hidden count in `finish` as `problems_ - shown_.size()`. Duplicates are rejected by `shown_` before `problems_` is incremented, so the identical budget message from later charges neither repeats nor inflates the count. In effect it is reported once.

For the version lookup, I'll build `versym_sections_` once in `load_sections`, indexed by symbol table. For each table it holds the first `SHT_GNU_versym` section linking to it. Links past the section count are ignored. Keeping the first match preserves the old scan's result, and `versym_section_for` becomes a bounds-checked lookup.

Edge cases include a charge of zero bytes, which always succeeds, even on an empty budget. A section whose size is not a multiple of its entry size is still charged its full `sh_size`. After exhaustion every later table that needs bytes fails, which is intended. The reader must treat a false return from `section_table` as "skip", as it already does for bad sections.

Tests should cover several things. A file with thousands of sections over one small range should finish quickly and show the budget message exactly once, even after more than `shown_problems` other problems. The "more problems not shown" count should stay correct when that extra message pushes `shown_` past the cap. Normal binaries should produce unchanged output. Version symbols should still attach to the right symbol table when two versym sections link to the same one. A long problem message should still print fully through the copied `va_list`.